The data-model tests each carry their own small helpers for building a config tree. Several files define a local `parse` that turns XML text into a node. The Data and DataAttribute tests each define a local `saved` that saves an object under a fixed root name. The copies are near-identical and drift apart only in the root name. Tests should share one way to parse text into a tree and one way to save an object under a chosen root. Then new tests need no new copies, and the existing ones read alike.

Today the Data test file has a `saved(Data &)` helper. It creates a root with `ConfigXmlNode::createRoot("Settings")`, calls `data.save` on it and returns it in a `unique_ptr`. The DataAttribute tests have the same helper with "Meter" hard-coded. The enum, list and attribute tests each define `parse(const char *)`, which wraps `parseConfigXml(QByteArray(text))` in a `unique_ptr`. The only real difference between the save helpers is the root element name, so a shared version has to take that name as an argument. The numeric attribute tests also call `parse` with a built-up QByteArray, so the shared parse helper has to accept a QByteArray and not only a C string.

I'm putting `savedTree(data, rootName)` and `parsedTree(text)` in a test-support header, `configtrees.h`, and including it in each test file. Every call site then names its root explicitly: "Settings" in this file and "Meter" in the meter tests. This keeps the saved XML exactly as before, so the expected texts such as the `<Settings>` output stay valid. The `reread` helper in the DataAttribute tests is used only there, so it can stay local. Moving the helpers out of the anonymous namespaces may bring names into collision when test files share a binary. The `Settings` class in the enum tests probably clashes with the one in this file, so I rename it to `SchemeSettings`.

No behaviour under test changes. The existing assertions on saved text, round trips, skip-load handling and duplicate keys must pass unchanged. That shows the shared helpers produce the same trees the local copies did.